The library benchmark has two flaws. In the timed listing loop, each run after the first pays for closing the previous run's directory watch inside its timing window, which the effect itself does on a worker. Separately, the main flow carries on with no pictures when the library was never listed. The timings should measure listing alone, and the benchmark should fail clearly when there is nothing to measure.

In TimeListing I reuse one LibraryIndex across runs and call Build between the two Now() readings. Build on an index that already holds a watch from the previous run probably closes that watch as part of the call, so every run after the first is charged for teardown. The effect does that close on its worker, so it is not part of the cost I want to measure. Calling index.Cleanup() before taking start moves that work outside the window. The first run cleans an empty index, which should be harmless, but that is worth checking. The last run's watch still gets closed outside any timing, when the index goes away.

In main, after reading effect->library.Count(), a count of zero or less means the library was never listed. The later sections, beginning with the choices that pick a picture, would then run on nothing. I print "bench_library: the library was never listed" to stderr and return 1. A check worth running is that the per-run listing times after the first no longer sit above the first.